When the batched texts of a document are split apart after conversion, the converter searches the whole output for separators, even though most conversions keep each text's length. Splitting should use the known boundaries when lengths are kept, and stay correct when texts change length.

Today, after converting batch_ into batched_, the loop over jobs_ finds each text's end with batched_.find(kSeparator, at). This scan is always correct, but it is wasted work in the common case where every text keeps its length and the offsets in batch_ still hold. I want a cheap check for that case, and then to take each end as job.in + job.size. Equal total size is not enough. Texts can grow and shrink by the same amount, so I also check that the character before every job after the first is kSeparator at the same position as in the batch. With a single job, only the size check applies, which is fine. If either check fails, I fall back to the existing find.

The test should cover the case that would fool a size-only check. Under Taiwan idioms, 博客博客 grows to 部落格部落格 and 哈萨克斯坦 shrinks to 哈薩克. In UTF-8 bytes the first grows by six and the second shrinks by six, so the totals match. A separator still falls in a different place, and the test expects both pieces to come back whole and correct.